The shared helper module behind the `Crypto` namespace and `core/Crypto.h` is to be renamed, and every caller should use the new name. Random bytes, tokens, digests, HMAC, base64url and comparison should all behave exactly as they do now.

In the password code, `hash` gets its salt from `Crypto::randomBytes(kSaltBytes)`. `verify` checks the result of `derive` against the stored value with `Crypto::equal`. The same helpers run through accounts, the service's secret loading, the bridge's room tokens and object uploads, which also keep a `Crypto::Md5` member. A forwarding header or namespace alias would let the old and new names live side by side. I'd rather move every include and qualified call in one pass so that only one name remains.

This file only needs its include and two call sites switched, and `derive` stays as it is. I still need to search the project for any leftover `Crypto::` reference or old include. Any miss should show up as a build failure. A test should confirm that a fresh `hash` still produces the `pbkdf2-sha256$...` format and that `verify` accepts it and rejects a wrong secret.